Two places track which folders lie on the current path so that a folder bind-mounted inside itself is searched once: the directory listing and the read-ahead. Each keeps its own private notion of a folder's identity, built by hand from device and inode. They should share one definition, so the two can't drift apart.

Today the header of DirList declares a private FolderId alias, a pair of dev_t and ino_t, and keeps chainFolders_ as a multiset of it. DirList builds these keys inline from listing->device and listing->inode in push, popTo and isAncestorFolder. The read-ahead code has its own FolderId alias and an idOf helper, and its take lookup compares inode and device field by field. It is the same idea written three ways. Nothing ties the ancestor check in DirList to the loop check in readInWalkOrder, yet both must agree for a self-containing folder to be caught.

I'll put the identity on FolderListing itself, as an Id type with an id() accessor next to device and inode, with the bind-mount case in its comment. Then I'll drop the private aliases and have every caller use id(). Because the key is still the same pair, the ordering in the multiset stays as it is, and behaviour shouldn't change. isAncestorFolder can use contains in place of count. The existing test folderMountedInsideItselfIsSearchedOnce already covers this, so it should pass unchanged. Only its comment on why the unmount guard runs before the tree goes needs correcting.